WritePrivateProfileStringA does not always change the same entries that GetPrivateProfileStringA reads from a UTF-8-marked initialization file. When section or key names contain non-ASCII characters, a write can miss the existing entry and add a duplicate, or a delete can do nothing, because names are not matched the way the reader matches them. Separately, deleting a key or section from an unmarked file can leave it beginning with the UTF-8 mark's bytes, so the whole file is then read as UTF-8. Writes should act on exactly what the reader sees and never change how the rest of the file is read.

Today the caller, in Changed, checks whether the file begins with kUtf8Mark. If it does, it converts the section, key and value from the program's code page to UTF-8 with AnsiToUtf8 and passes them to DeleteSection, DeleteKey or WriteKey. Inside LaidOutText, findSection and findKey, and the loop in DeleteSection, compare those UTF-8 names to the file's raw bytes with NamesEqual. The reader works the other way round: it converts the file's names into the code page and matches them there. These two are not equivalent. Utf8ToAnsi is probably lossy, so several UTF-8 spellings can collapse to one code-page name that the reader treats as equal. NamesEqual may also fold case differently on UTF-8 bytes than on code-page text. Either way, the writer can decide that a section or key is missing when the reader would find it, and then append a duplicate or silently skip a delete.

The fix is to match in the reader's terms. LaidOutText already strips the mark, so it can record whether it saw one and offer two conversions. read() turns a name from the file into the code page. written() turns program text into what the file stores. The functions then take code-page arguments. Every name comparison runs the file side through read(), and every piece of new text goes through written(): the value in ReplaceKey, the key and value in InsertKey, and the section header and key line in AppendSection. ReplaceKey keeps old.name as the file has it, so the file's own spelling of the key survives. Its check that the value is unchanged compares file-encoded bytes with file-encoded bytes, so that comparison stays consistent. Once this is in place, Changed no longer converts anything and just forwards the strings. The header comment should say that names and values are in the program's code page.

I considered keeping the conversion in the caller and only changing the comparison, but that cannot work. The caller can only move program text into UTF-8, and matching has to happen after the lossy UTF-8 to code-page step, on the file's side. Putting the knowledge in LaidOutText also means the mark is detected once, from the same bytes that define bodyStart_.

The second problem shows up only in unmarked files. If the first lines go away, whether a key line in the leading unnamed section or a whole section, the next line can start with the bytes EF BB BF. Those bytes are legitimate code-page text, but after the deletion they become a mark, and the reader would switch to UTF-8. Writes cannot cause this. ReplaceKey keeps the line's name, and InsertKey and AppendSection only add text after existing lines. So I will guard only the two deletions. If the text before the change is unmarked and the text after it is marked, I put laid.lineEnd() in front. A leading blank line is probably ignored by the reader, so it costs nothing. A marked file is left alone, because it was already read as UTF-8 and the splices start at or after bodyStart_.

kUtf8Mark now has to be visible in this file, so I include code_page.h, which probably also declares Utf8ToAnsi and AnsiToUtf8. I remove the local constant. Any other callers of these functions that pass UTF-8 still need a look.

Tests should cover several cases. Writing a key in a marked file whose section name has non-ASCII characters should update the existing line rather than append a new section. Case-different and non-round-tripping UTF-8 names should match exactly when the reader would match them. Values and newly inserted names should be stored as UTF-8 in marked files and byte for byte in unmarked ones. Deleting the first key or section of an unmarked file whose next line begins with the mark's bytes should produce a result that starts with the file's line end. The same deletion in a marked file should keep the result unchanged apart from the removed text.